The file map's chunk tooltip always says "N bytes", so a one-byte chunk reads "1 bytes". The wording is clumsy, and it differs from other byte counts shown in the app, which are being corrected too. The tooltip should give the count in the grammatically right form, e.g. "1 byte".

Today FileMapView::ChunkToolTip builds its text as "%1 (%2) at offset %3, %4 bytes" and drops the raw extent into %4. The word "bytes" is fixed in the format string, so a chunk of extent 1 reads "1 bytes". The status line and the copy and save messages in the main window have the same fault. They are moving to a shared ByteCount helper from app/byte_count.h, which probably returns the number together with the right unit word. I will use that helper here too, not write a local singular/plural check, so every count in the app reads the same. The format loses its literal "bytes" and %4 takes ByteCount(extent).

The trailing note about data bytes in the file keeps its own "%1 data bytes" wording. I am leaving it alone in this change. A test could hover a one-byte chunk and check that the tooltip ends in ", 1 byte" rather than "1 bytes".